The test helpers for the control tests (pumping messages, advancing the clock, the synthetic keyboard and pointer, screen images, idle scripts, and the control-test fixture) live under a nested namespace inside the library's own `vlx` namespace. That makes the test support look like part of the shipped library. It also means every test file spells out a long qualified prefix many times. I want the test support to sit in a single short namespace of its own, separate from the library. Every test that uses it (edit, static, button, group list and the rest) should refer to it that way, and should build and behave exactly as before.

The edit control tests reach all their helpers through `vlx::test::`. The file pulls in `Keys`, `Pointer` and `Pump` with using-declarations. `EditTest` derives from `vlx::test::ControlTest`. Throughout the bodies the code calls `vlx::test::ScreenImage()` and `vlx::test::Advance(...)` fully qualified: for the EN_UPDATE/EN_CHANGE ink check, the alignment ink box, the caret blink sequence, and the rich edit background shot. Those two helpers were never brought in by a using-declaration. The other fixtures follow the same pattern. `StaticTest` and `ButtonTest` do, and the group list test also uses `Advance`, `OnIdle`, `IdleStepsLeft`, `IdleLoops` and the `Image` type.

The need is about placement, not behaviour. Nesting the helpers under `vlx` blurs the line between library and test support, and it makes a stray `using namespace vlx` in a test more likely to pull helpers into odd lookups. The helpers are moving to a top-level `vlxtest` namespace, so every reference in this file has to follow. I leave `vlx::gdi::TextRecord` in the static test alone; it is library code and keeps its `vlx::` prefix. The same goes for the group list's `lumetra::test::TouchTest`, which is not part of this move.

One alternative the code suggests is a namespace alias, `namespace vlx::test = vlxtest`, or rather a compatibility `namespace vlx { namespace test = ::vlxtest; }` in the helper header, so the test files would not need touching. I prefer to rename the uses outright. An alias would keep the old spelling alive indefinitely and defeat the point of separating the test support from the library. Another option is adding using-declarations for `ScreenImage` and `Advance` to shorten the bodies. I am not doing that: it would change the shape of the tests beyond a rename, and keeping the qualified calls makes it obvious at each use that the helper is test support.

The edge cases are mechanical. Every qualified occurrence must change, including those inside lambdas such as the parent handler that records `seen` along with the ink state. Leftover `vlx::test::` spellings will only fail to compile if the old namespace actually goes away, so I should grep the whole project, not just the files I know about. The shared helper header and its implementation still need a look to confirm the declarations really sit in `vlxtest`. Any macro that expands to qualified names, like the parent-map macro the group list file uses, probably needs the same check.

Beyond the test files, the build should need no change, since no files move. Still, anything outside the tests that names `vlx::test`, such as other fixtures, possible helper docs, or a sanitizer or lint config, should be searched for and updated.

No new test is required. The existing suite is the check: it must compile against the new namespace and pass unchanged. That covers the edit caret blinking on and off across `GetCaretBlinkTime()` advances, alignment putting the ink where the style says, the focus rectangle on buttons, and the group list drag and rename idle scripts leaving no idle steps. A clean build with the old namespace removed would confirm that nothing still depends on it.